The diff code builds a tool call's "shape" (its name plus sorted argument names) in two places. One is the per-record shape sequence and the other is the conformance module. Each has its own copy of the tool_use filtering and shape formatting, and the two could drift apart. Both places should share one definition so that shapes stay identical everywhere.

Today tool_shape_seq walks content_blocks itself. It keeps blocks whose "type" string is "tool_use" and formats the shape as name-or-"_", then "(", then the input member names stable-sorted and comma-joined, then ")". The conformance module has a private for_each_tool_call, tool_name and shape_of that do the same job through raw find/if_string calls. That module uses these helpers for tool_shape, tool_call_count and tool_use_inputs. Both copies sort by string_view byte order today, but nothing enforces that they stay the same. I will move one iteration template, for_each_tool_use, into the axes header and put tool_name and tool_shape_of in the axes source, built on the existing string_member and object_member helpers. Then both callers include axes and drop their copies.

Edge cases to keep: a non-string name yields "_" and an empty string name stays empty. A missing or non-object input gives "name()". Plain std::sort is enough because equal names are equal bytes. A test should pin the exact shape text for unsorted keys, non-ASCII keys sorted by unsigned bytes, a missing name and a non-object input. It should also check that both callers produce the same shapes.